With multithreaded xz or zstd compression, the progress readout moves ahead of the work actually done. Input counts as done as soon as the compressor takes it, even while its threads still hold it. Progress should follow real compression, and cancel should take effect promptly.

Right now Job has `done_` and `total_`, and `snapshot()` reads `done_` as it stands. Callers bump `done_` once bytes go into the encoder. A threaded xz or zstd context can take in a lot of input and keep it buffered for a long time, so the bar jumps ahead and then sits still. I could stop counting at the call site, but the caller has no idea how much the codec has really processed. So I'll add a `pending_` atomic that the encoder sets through `set_pending`, and have `snapshot()` subtract it, clamped with `std::min` so the result can't wrap below zero. The clamp matters because `done_` and `pending_` are read separately and may not agree with each other. The snapshot comment needs updating to say it reads done less what is pending.

The encoder side reports taken-in minus compressed, using `lzma_get_progress` for xz and probably frame progression for zstd, and treats stream end as fully compressed so pending drops to zero. A test should check that a snapshot never shows done going below zero and that done reaches the full input after finish.